When someone changes a self-dial control on the modem page, the handler accepts the new values or refuses a field and shows the stored values again. It does not tell the caller which of these happened, so the caller cannot react to a refusal. The handler should report whether the values were taken.

Right now OnSelfDialSettingChanged copies sheet_.self_dial.current, calls TakeSelfDialFields on it and fills in the enabled, transmit and retry flags only when that call succeeds. After that it always refreshes the controls, sets the phone length limit by revision and pushes limits_ into controls_. It returns void. The success result from TakeSelfDialFields is used only inside the handler, so the caller cannot tell whether the person's edit went through or was refused and rolled back.

I'll keep that result in a local, accepted, and return it at the very end. Returning early would skip RefreshSelfDialControls and the limits update. A refused edit still needs those steps, because that is how the stored values get shown again. The declaration and its comment in the class header have to change to bool as well. Existing callers that ignore the result should still compile, but they are probably worth a look. A test should check that the handler returns true for valid fields, returns false for a refused one, and that the controls are refreshed in both cases.